Every time the isochronisation searches close the orbits on a trial field, the closer copies the whole calculation record, puts the trial field into it and prepares the entire run again from scratch. Over many iterations and finite-difference probes this is wasted work and memory. The searches should instead work on a run that is prepared once and shared with their callers, redoing only what depends on the field. A stop request should also be reported as its own kind of ending, not as a failure with a message, so the searches can tell it apart from a real error.

Today `PreciseOrbitCloser` takes a `CalculationRecord`, copies it into the lambda, and copies it again on every call. It then assigns the trial field to the copy's `field` and runs the full `PrepareRun` into a fresh `PreparedRun`. Only after that does it build the `FieldPatches` and call `CloseOrbits`. Stopping goes through a raw `const std::atomic<int32_t>*`. When `closed.stopped` is set, the closer returns `QuietFailure(kStoppedText)`, which looks the same as any other failing `Outcome`. The other entry points in this header (`IsochronismOf`, `RfPhaseOf`, `FindIsochronousCorrection`, `FitTrimCoils`, the warnings and the map writers) also take the record.

The cost sits in the per-call copy and re-preparation. A trim-coil fit probes every coil by finite differences, and each probe may retry with a quarter step, so the closer runs many times per iteration. Most of what `PrepareRun` produces does not depend on the field at all: the mesh, the energies, the ion and the constants. Only the radial steps and moments do. Reporting a stop as a failed `Outcome` also forces the searches to recognise it by its text.

So the closer should hold a `SharedRun`, a shared pointer to a const `PreparedRun`, and on each call build only the field-dependent inputs next to it with `PrepareOrbitInputs(*run, field)`. The patches then come from those tables, the run's radii and azimuths, and the caller's field span directly, with nothing copied into a record. I could instead keep one `PreparedRun` inside the lambda and patch its field in place. That would make the closer stateful and unsafe to share, and it would still copy the run once per closer. Holding a const shared run keeps calls independent.

The return type becomes `Result<Closing>`. `Closed` means every energy was tried and `Stopped` means the call ended on request. The searches can then map `Stopped` to `CorrectionTermination::Stopped` and keep their best iterate. A real failure still travels as the error outcome, and `kStoppedText` stays only for a search stopped before its first step. For the stop itself I'll take a `StopToken` by value, defaulting to none, instead of the atomic pointer.

The edge cases need care. A failure in `PrepareOrbitInputs` or in `FieldPatches::Build` still has to come back as that outcome. `orbits` is sized from `run->n`. When the result is `Stopped`, the orbits must not be used, and the header comment should say so. The searches themselves only need what a `PreparedRun` carries: `rfFrequency`, `run.H`, `nR`, the theta range and so on. So I'll switch their signatures to `const PreparedRun&`. `IsochronismOnMap` takes the `SharedRun` because it builds a closer. The include of `driver.h` becomes `prepared_run.h`, and `<atomic>` gives way to the stop header.

Other code has to follow. The implementation file, the callers in the isochronise controller (its save and search helpers now take the prepared run), and the tests all change; the tests build a `make_shared<const PreparedRun>` from `MakeRecord`. Whether `PreparedRun` converts from the record that way needs a check. The tests should still show that a search converges (`CorrectionTermination::Converged`) and meets its residual bounds, and that the orbits are the same for any thread count. A stop during the iterations should end with `Stopped` rather than an error, and a stop before the first step should fail quietly with `kStoppedText`.